When a road sign's "sign" child is drawn but the sign has no picture to show, the sign still tries to build and render a face for it. With nothing to draw, it should leave the child without a face image, create no face, and touch no render targets.

PreDrawChild on a RoadSign, when given the child named "sign", probably goes on to set up mFaceImage and render the face into it whether or not a picture was ever supplied. With no picture there is nothing to draw, so that work is wasted. It may also hand back a blank image that hides whatever the child would otherwise show. The clean fix is to check early in that path that a picture exists and return before any face allocation or render-target switch. Creating the face and leaving it empty is the alternative, and I don't want it, because it still costs a target switch and still replaces the child's image.

The new test builds a RoadSign from "test/sign" with no picture and calls PreDrawChild with an AnimCallbackInfo named "sign". It then pins three things. info.image stays nullptr, sign.mFaceImage stays nullptr, and the device records no SetRenderTarget calls. I still need to confirm the existing test that draws the face once and redraws it after lost pixels keeps passing once a picture is present.